While a LIMS statement is being waited for, a touch or other pointer event on the station gets treated like a keystroke. It is offered to the window's key-holding hook as if it were a key, instead of being swallowed and counted. Pointer input during the wait should be swallowed and counted again, while scanner keys stay held for after the answer.

In LimsWait::eventFilter the pointer cases that end at TabletRelease fall through into the KeyPress/KeyRelease/ShortcutOverride group. That group calls app_->ui.holdKey with the event static_cast to QKeyEvent. So a touch reaches a hook that expects a key event, on an object that is not one. If the hook takes it, the filter returns true without counting it. The Shortcut, ContextMenu and NonClientArea cases sit below the key group, check forPicture, then swallow. The fix is to move that second group up, right after the tablet cases. Pointer input then lands in the forPicture-then-swallow branch and never reaches the key code. Only real key events are offered to holdKey. This also lets pointer events aimed at the picture through, as the other non-key input already is; I should confirm that is wanted for touches. A guard inside the key branch would fix the unsafe cast, but it would keep a fall-through that is easy to break again.

The tray check test needs to change with this. It currently asserts at the end that swallowed() is 0. Instead, it should check that swallowed() is 0 right after the scanner keys are typed during the wait, since those are held and not swallowed. Then it should touch cmd_CheckTray while the gate is still closed and expect swallowed() to be greater than 0. The same test still has to show that the held scans are read once the LIMS answers.